The header strip in the main window is hand-built from a plain frame holding a label, a date editor, a time editor and a version spin box. The window then has to copy values into these widgets and read them back by hand. The contact label is also just a plain label. I want the header strip and the contact label to each be a reusable component with its own behaviour. The window should keep only its own state and stay smaller and easier to maintain.

Right now the window class owns Panel1 as a bare QFrame, plus Label1, DatePicker, TimePicker and SpinVerze as separate members. It syncs them through bindHeaderValues and showHeaderValues. That means the window has to know how every header field is laid out and updated. Label2 is a plain QLabel, so any contact-specific look or click behaviour probably also lives in the window's code. I am pulling the header into one HeaderValueStrip that owns its date, time and version editors. I am turning Label2 into a ContactLabel. With that, the header forward declarations for QDateEdit, QTimeEdit and QSpinBox are no longer needed in this header, and the two binding helpers go away. I keep the member names Panel1 and Label2 so the constructor, the layout code and the other references change as little as possible.

The source file now has to build these two classes instead of the separate widgets. Whatever bindHeaderValues and showHeaderValues did must move into HeaderValueStrip, probably as a setter and a getter, or a change signal the window connects to. Anything that touched DatePicker, TimePicker, SpinVerze or Label1 directly needs checking, including tab order and enabling or disabling the controls while a transfer runs. A test should check that loading a list shows the right date, time and version in the strip. It should also check that edits in the strip reach the window's data, and that the contact label still shows and behaves as before.